When a DeziDedi level starts, the episode name and the level's place in it ("… - Level: n / 10") only go to the log, so players never see them. That line should appear on screen in the notice bar that the achievement pop-ups use, so players know where they are.

Right now GameDeziDedi::ShowLevelInfo looks up the episode name in story.xml under "episode_N". It falls back to an empty string when the name is missing. Then it prints the line with kd->Printf, with a trailing newline. That was meant to last only until the achievement pop-ups could show plain text. The achievement manager now exists: its pop-up has a text-only mode, and the screen manager updates the pop-ups every frame and draws them outside edit mode. So the level line can go through achievement_man.ShowPopupText. I'm not adding a separate on-screen label. The pop-up already handles the slide, the fade and the placement near the bottom, and a second widget would only repeat that.

I'll format into a 256-byte local buffer with snprintf and leave off the newline, because this text is drawn, not logged. A very long episode name gets cut off instead of overflowing the buffer. The pop-up probably also bounds its own text. The total of 10 stays hard-coded as before. A test should check that starting a level shows "name - Level: n / 10" in the pop-up, and that a missing story entry still shows the line with an empty name.